The program keeps drawing the canvas into a display window even when no one can see it. This happens when the window is wholly covered by another window, and when the top-level window holding it is minimised or hidden. That work is wasted. A display that cannot be seen should stop being drawn and start again as soon as any part of it is visible. This matters most on X11.

Today the X11 platform code can only say whether a handle is a native window, report its client size, and report the primary screen size. The display watcher follows windows being destroyed and resized, and nothing more. Qt does not turn X11 visibility changes into events, so I have to ask the server for them myself. I use XGetWindowAttributes to read your_event_mask, then call XSelectInput with that mask plus VisibilityChangeMask on Qt's own Display connection. That keeps the events Qt already selected, and the notifications reach Qt's event stream, where a native event filter sees them as xcb_generic_event_t. Selecting on a separate connection would need its own event loop, so I don't do that.

The helper runs inside an X11ErrorTrap, because the handle may not be a window. It returns false when Qt is not running on X11, when the handle is zero, or when the trap catches an error. The decoding helper masks the send-event bit off response_type, reports the window, and treats only XCB_VISIBILITY_FULLY_OBSCURED as covered. Partly obscured counts as seen.

The watcher installs the filter, keeps a covered flag per window, and also watches the top-level window for state changes and show and hide. A test should check that a fully obscured report stops drawing and that an unobscured report resumes it.